The test certificate helper can only make a server certificate signed directly by the test authority. We need a way to test servers whose certificate is issued by an intermediate authority, one that is signed by the root and sent by the server next to its own certificate. That lets us check that chain building works when the trust path runs through something the server sends.

Today the TestCertificates constructor makes one self-signed authority named by `authorityName`. It signs the server certificate, which covers localhost, 127.0.0.1 and any extra DNS names. The test server loads only that certificate and its key. Verification code elsewhere, such as the issuer search that falls back to the system's store and is handed what the server sent, probably needs a chain where the server supplies an intermediate, and the current fixture cannot produce one. I'll add an optional third constructor argument, an intermediate name that is empty by default, so existing callers are untouched. When it is given, the helper makes an intermediate authority signed by the root and signs the server certificate with the intermediate instead. I'll expose the intermediate through a getter that returns nullptr when there is none.

The authority extensions are now needed twice. I'll pull them into a shared helper, and it should add an authority key identifier only when the issuer differs from the certificate itself. The destructor must free the new certificate and key. The test server should add the intermediate to its chain when one exists. Tests should pin down that verification succeeds with only the root trusted while the server sends the intermediate.